Making a book with several worker threads should survive running short of memory, but today it does not. If memory runs out while helper threads are being started, while a helper builds its own generator, or while a puzzle is made ahead, the process can abort or the book can fail. A shortage can also be blamed on the puzzle itself rather than on the thread that ran short. What is wanted: a helper that runs short simply stops helping and hands its puzzle back, and the book goes on with fewer threads. The finished book must be identical to one made on a single thread.

Today the constructor of TPuzzlesAdiantados starts min(Trabalhadores - 1, plan size - 1) helpers and only catches std::system_error. A std::bad_alloc can come from building the std::function or from push_back into FAjudantes, and it escapes the constructor. At that point any threads already started are still joinable std::thread objects inside a vector that is being destroyed, so the program terminates. The same happens if push_back fails after the thread exists, because the temporary thread dies while joinable. So I reserve room for every helper before starting any. Once a thread runs, keeping it then needs no allocation. The count passes through std::max with 0 so that reserve never sees a negative count when the plan is empty. I also catch bad_alloc next to system_error and stop starting helpers.

Starters are moving to a TFio type, which the thread-start hook now returns and which has Iniciado and Juntar. A starter may hand back a TFio that started nothing. I drop that entry and stop, so Ajudantes() counts only real helpers. The destructor joins through Juntar instead of std::thread::join.

Inside a helper, Ajudar is not noexcept today, and the TGeradorPuzzle it constructs can throw bad_alloc straight out of the thread function, which terminates the process. Fazer catches everything and keeps it to be raised when the puzzle's turn comes. For bad_alloc that is wrong: the shortage says nothing about the puzzle, only about the thread that made it. Making it again elsewhere could well succeed. So Fazer reports bad_alloc through an out flag instead, and Ajudar becomes noexcept with an outer catch for a generator that could not be built. When the flag is set, the helper gives the position back through a new Devolver, which marks the slot vgPorFazer again. It still notifies FFeita so a waiting caller wakes, then returns. Returning frees the generator's memory for the threads that keep going. I choose stopping the helper over retrying in place, because retrying would hold on to the very memory that is short.

Receber must pick up a returned position. Tomar only moves FProxima forward, so a given-back slot would never be taken again. My test for a returned slot is vgPorFazer together with APosicao < FProxima: the slot was taken once and is now free. When that holds, the caller marks the slot vgEmCurso and makes it itself; otherwise it calls Tomar as before. If the calling thread itself runs short, it gives the position back and rethrows bad_alloc, leaving the slot for a later call.

The caller one level up, TPuzzlesDoLivro, has to change with this. It catches bad_alloc from building TPuzzlesAdiantados and from Receber, drops the helpers so their memory goes, and makes each puzzle in its turn. That keeps the book the same, since each puzzle is seeded from its position by SubSementeDoPuzzle. The header documents the new bad_alloc guarantees and includes the TFio header instead of <thread>.

Tests should use a thread starter that throws bad_alloc, and one that returns an unstarted TFio. In both cases Ajudantes() should be the number of threads truly running, with no abort. Another test makes a helper's generator or puzzle throw bad_alloc and checks that the book equals the single-thread book. A further test makes the calling thread throw once inside Receber, then checks that a later Receber for that position still yields the right puzzle. An empty plan should also construct cleanly.